In the phone simulator, unplugging a phone stops the apps running on it, so the companion app is gone once the phone is plugged back in. Real phones keep their apps running across a USB unplug. Replugging should let a new adb forward reach the still-running companion.

The phonesim plug/unplug command only sets `c.plugged`, except on unplug, where it also clears `c.running` on the theory that the phone's apps lose the computer. That is wrong for a real device. An app like the companion keeps running when the cable is pulled. It just can't be reached until the phone comes back. Clearing `running` means any test that replugs has to restart the companion, and it hides whether adb reconnects to an app that never stopped. So the fix is to set only `plugged` and leave `running` alone, with a comment saying apps keep running.

The existing UnplugDropsConnectionsAndTheListing test already checks that connections drop and that `devices` lists the serial again after replug. I'll extend it past the replug. It should create a fresh `forward tcp:0 tcp:20151`, connect a RawClient to the returned port, and expect "HI-PC" in reply to "hello-android;". That pins down that the companion survived the unplug. Other tests that probably relied on unplug stopping apps still need a look.